On the currency-rate screen, when the chosen date has no stored rate, every rate box shows "0,00 TL". When a box held no readable number at save time, it also shows "0,00 TL". Both cases should show a plain "0 TL", so an empty rate looks like the program's plain zero and not like a formatted amount.

Right now frmDoviz::ShowRateOrBlank fills every rate box with currencyText(0) when Rates.find(Day) gives nothing. It also sets LabelNumara to "Y" and points RateRecordNumber past RateCount. cmdKayitla_Click does the same for any box whose text readRate cannot parse: it stores 0 in the record and writes currencyText(0) back into the box. The existing test expects "0,00 TL", so currencyText renders a zero as a full currency amount. The wanted display is the bare "0 TL".

I could change currencyText to special-case zero. But that formatter probably also serves real stored rates and other places, so I won't touch it. Instead I'll add one file-local constant holding "0 TL" and use it in both the no-rate branch and the unparsable-box branch. That keeps the two spots in step and leaves real rates formatted as before. The tests in TheRateTableStoresLooksUpBrowsesAndDeletes then need "0 TL" for TextK2 after a save and for TextK3 after looking up a date with no rate.